The game model holds things that only matter for drawing. These include cached pictures like the paused gloss, the dark overlay and the close icon, the header height, the board and selector rectangles, and the kept About screen. Because of this, drawing code needs a mutable game, and the rules can't be tested or benchmarked on their own. Move drawing-only state out of the game object so the game screen can be drawn from a read-only game. The picture and layout caches still need to live across frames. Drawing output must look exactly as it does now.

Today the game screen's Draw takes a mutable GameInstance. The reason isn't game rules. Draw writes HeaderHeight, SelectorX, SelectorY, SelectorMaxX, BoardX, BoardY, BoardWidth and BoardHeight onto it, tells KeptScreen to forget, and has EnsurePausedGloss lazily create pPausedGloss on the game. DrawSelector already takes a const game but reads pDarkOverlay from it. The About screen likewise builds pCloseIcon and a gloss on the game, and the highscore path takes the game too. The real dependency is on a bag of view state that happens to sit on the model. That is also why GameInstance pulls in graphics, canvas, sounds and the manager.

My plan is to gather this into a separate view-side state object. Draw will take a const game for the rules and that object for caches and layout. DrawPauseScreen, EnsurePausedGloss, the About path and the Highscore path need only the view state, so they stop seeing the game at all. DrawSelector and HeaderBar::Draw need both. DrawBoard keeps the const game only. The computations themselves stay as they are: the pause gloss is still rebuilt when its height changes, and the selector and board rectangles are derived from the same formulas. The change is only where the values are stored.

I could make these fields mutable members of GameInstance and keep the signature nearly unchanged. That would hide the coupling rather than remove it, and the game would still carry picture pointers and header layout. Passing the state as a separate argument makes each function's needs visible. It also lets a benchmark or test keep its own state object across draws, which is how the "derived pictures are made once" warm-up can work.

Some things need care. Draw resets HeaderHeight to zero before the About and Highscore early returns, and DrawAbout sets it to zero again. That should carry over to the new object, or hit-testing that reads the header height will be wrong on those screens. KeptScreen.Forget is still called only on the game path. The selector and board rectangles are written only after the pause and side checks. If paused, or if side is zero or negative, they keep their previous frame's values, same as now. The pause word gloss and the About title shading share the one pPausedGloss cache. They just swap it on a height change, so moving both onto the same state object keeps that sharing.

Elsewhere, GameInstance loses its overlays, the overlay helper, the sound playing and the mouse-down handling. The mouse-down handling depends on layout fields that are leaving it. Mouse hit-testing against SelectorX and friends has to move to whatever owns the view state, probably a presenter that also paints. Sounds and animation should go through a listener or transition hooks on the game. Whoever now creates pDarkOverlay must do it before DrawSelector runs, or the darkening silently disappears. The benchmark's canvas should paint through the presenter, and the direct-draw benchmark needs its own state object. Headers and every caller of GameScreen::Draw, DrawAbout, DrawHighscore and HeaderBar::Draw need a look.

A test should draw a prepared game with a fresh state object and check that the board and selector rectangles come out as before for a given size. It should check that HeaderHeight is zero after drawing About or Highscore. It should check that a second draw at the same size reuses the gloss picture, and that drawing never modifies the game.